In the drawing registration window, the viewer's "화면 출력" (screen print) menu command does nothing. It should print what the view shows: for survey result drawings (Tck_insert), the drawing page as the drawing window prints it, and for area measurement books, the screen capture that other viewer windows give.

Today DrawingInsert builds its ImageViewerPane and connects only toolCancelled, so capturePrintRequested from the pane's menu goes nowhere. I want the window to own a ViewFormOutput tied to m_viewer with a default Config. I also connect capturePrintRequested, wrapped in guard, to a new CapturePrint method. That method branches on m_desc.insertHost. Tck_insert goes through PrintDrawingClick with the "Tck_insert" print rule, because this window has no capture box, so the print is always the whole page. Every other host falls back to m_output->CapturePrint(). I put the ViewFormOutput include in the source file and a forward declaration in the header.

The pane's menu also has to open reliably. The viewport's customContextMenuRequested signal is probably never emitted, because the menu event goes to the scroll area instead. So ImageView handles the event itself and emits menuRequested, and it does the same for the Menu key and Shift+F10. From the keyboard, the menu opens at the pointer when it is over the view, otherwise at the view's centre. A test should check that each host routes to the right print path.